When a monthly task cannot be saved to, or removed from, the settings store, the Monthly form says nothing. The list just refills as if nothing had been asked. The user should be told plainly that the task was not added or not removed, so they do not trust a reminder that was never stored.

Today Monthly::Command1_Click calls AppendSlot for the day's family and ignores what it returns. Command2_Click finds the slot with FindListText and then calls RemoveSlot. The find and the removal are two separate steps, and if the store will not keep a write, nothing reports it. The shared slot code now runs each change as one grouped change through ChangeReminders. AppendSlot returns 0 when the change is not kept. So on add I only need to check for 0 and show TellReminderNotKept with a monthly-specific message. For removal I use RemoveFoundSlot and pass FindListText as a lambda, so the lookup runs inside the same change as the deletion. I warn only when the result is ListChange::NotKept. A line another copy already removed comes back as NotFound and stays silent, which matches the existing comment.

The yearly, todo, weekly and alarm forms get the same treatment, so the wording stays parallel. A test should make the store refuse writes and check that each button shows its own message. It should also check that a stale line on remove shows no dialog.